The reference host writes the image to the bootloader differently from the run engine. It sends the raw bytes and makes the last block short. The bootloader expects whole blocks, with the tail padded as erased flash and each word transformed with the device identity. The reference host should send exactly what the engine sends, so that comparisons against it are meaningful.

Today ReferenceHost erases, then walks the image in steps of info->BlockSize. Each step is a subspan clipped with std::min, so a trailing partial block goes out short and every byte goes out as-is. RunEngine::PrepareImage does it differently. It fills a buffer of the full block-rounded size with 0xFF, copies the image in, and XORs each little-endian word with the uint16_t sum of SerialPart1 and SerialPart2 and with the word's index within its block. The reference host therefore disagrees with the engine about what reaches the device.

I don't want to copy the engine's inline loop a second time. Instead I'm moving it into a shared ScrambleImageWords next to the other bootloader helpers, making the engine call it, and using it here too. Here I round the size up to whole blocks, pad with 0xFF, copy, scramble the whole buffer, and then send fixed BlockSize spans at start plus the offset. The padding words get scrambled along with the rest, matching the engine. An empty image yields zero blocks and nothing is written. A block size under one word's worth returns early in the helper. std::copy needs the algorithm header. A test should feed an image that is not a whole number of blocks and check that the reference host's write payloads equal the engine's, including the padded tail.